The link search cannot cheaply tell which plain host lengths, up to the 32-byte limit of the whole-word lookup, occur in a share host set. It probes lengths no host has. It needs one small, fast summary of the short host lengths the set can match.

Today `ShareHostSet` records the lengths of hosts that can match in a private `std::bitset<256> m_lengths`, plus `m_has_longer`. Nothing exposes them. A caller scanning text has to call `contains_plain` for every candidate length from 1 to `max_plain_length`, even when no host has that length. I could expose the 256-bit bitset instead. But the caller only cares about lengths up to `max_plain_length`, which is 32, and those fit in a single 64-bit word. A `uint64_t` is cheap to copy and lets the caller mask candidate lengths or find the next set bit with plain integer operations.

So I add `m_short_lengths` and a const accessor, and include `<cstdint>`. The constructor sets bit n for every host whose size is at most `max_plain_length`. The shift must be done on `uint64_t(1)`, because a 32-byte host shifts by 32, which is too far for a plain int. Longer hosts get no bit. An empty host, if one is ever accepted, would set bit 0.

A test should check three things. Hosts of 1 and 32 bytes set exactly bits 1 and 32. A 33-byte host sets nothing. An empty set gives 0. The link-search caller probably still needs to be changed to use the mask.